Selective extraction from the setup payload works by setting a filter on the shared archive object, running the extraction, and then clearing the filter. The filter stays attached to an archive that outlives the extraction, and it captures locals and the unpacker by reference. If an extraction stops partway through, for example on a stop request or a CRC failure, the filter is never cleared, and a later extraction from the same archive can run a stale filter. I want the filter to apply only to the one extraction call it belongs to, with nothing left behind on the archive.

Today `UnpackWizardFiles` and `UnpackRest` assign a lambda to `archive.ExtractFilter`, call `ExtractArchive(w_)`, and afterwards set the filter back to `nullptr`. The first pass in `UnpackWizardFiles` never resets its filter before the second assignment, and the second filter captures the local `wanted` by reference. The filter in `UnpackRest` calls `CheckStop()`, which can probably throw. `archive_` outlives both functions, so an exception between the assignment and the reset leaves a filter that points at a dead stack frame or at stale state. The real cause is that the filter is mutable state on the archive object rather than an argument to the call.

I want `ExtractArchive` to take the predicate as a second argument, so its lifetime ends with the call. I could wrap the existing member in a scope guard that clears it, but the API would still invite the same mistake at every other call site. The predicate takes the member index instead of a `TZLBFileEntry`, so the callers need a small helper that calls `GetFileEntry` on a const archive and returns `FileName`. It copies the entry on every call, which is acceptable for these member counts. `GetFileEntry` must be callable on a const reference, and that still needs a check. The filtering logic itself does not change: skip `kDescription`, take everything when `everything_` is set or the lower-cased name is in `wanted`, and in `UnpackRest` take whatever is not in `done_`.

The archive class also has to change. Its header and implementation gain the new parameter and lose `ExtractFilter`. Any other users of `ExtractFilter`, possibly including `ExtractInto`, still need a look. A test should check that each pass extracts exactly the expected members, and that after a predicate throws partway through, a later plain extraction from the same archive extracts every member and runs no leftover filter.